The event recorder is a stub today: poll cycles hand it their answered slots and nothing is kept. The program should record events into daily log files in a chosen directory. If no directory is given, the log stays in memory. The "Log" window should show what was recorded.

Right now RunProgram builds TForm1 from ProgramServices with only the host, dialogs, clock, random and speed. TForm5, the log window, is made with only its parent. RecordEvents in the polling code is an empty function. ProgramOptions is getting a logDirectory, and the simulator fills it from --log-dir or its own per-user state directory. So RunProgram has to turn that into services. I'll make a LocalFileSystem here and pass a pointer to it only when logDirectory is non-empty, and null otherwise. A null pointer lets TForm1 fall back to an in-memory file system, the way the test windows already do. Keeping the choice at this wiring point, rather than having the form open files itself, keeps disk access out of the form.

TForm5 needs a source to read the recorder's buffer from, so it takes form1->LogWindowSource(). LogWindowSource has to be safe to call before the recorder exists, since TForm1 makes the recorder at first use. One test should check that an empty directory produces no files on disk. Another should check that a set directory produces dated log files after a poll cycle.